When the main port receives a restart frame, the handler blocks the whole thread for the 5-second pause before it reopens the port. The reopener likewise blocks during its 300 ms start pulse. Nothing else is served while this happens. The pause should become a waiting state that ends on a timer. The rest of the packet should still be answered in order once the port is back.

Today MainPortHandler sleeps on the clock for 5000 ms when it sees a restart frame, then reopens the port and carries on with the packet. The handler test still checks for exactly that sleep. LostPortReopener raises DTR 300 ms after reopening in the same blocking way. I want both waits to be timers on a scheduler handed in from outside. The handler then returns at once, reports Restarting(), and keeps the port closed. When the timer fires, it reopens the port and works through the queued frames. If a second restart frame is in the queue, it pauses again. The station should hear the same bytes as it would from a handler that slept. Where the reopen fails, the following frames should still run, but only after the pause ends.

The constructors of MainPortHandler and LostPortReopener and the StationParts list take a scheduler. Every test, benchmark and fuzz rig therefore builds a FakeScheduler, and the fuzz rigs advance it together with the clock. In the station test, the first reopen try now happens 5000 ms after the restart frame. Tests should check that no sleep is recorded, and that the delays list reads {5000} for the restart and {300} for the pulse. They should also cover the order of acks and deliveries across two restart frames in one packet.